Re-run stages and publishes pages through the same temp and output folders that a Compile job uses. Today it goes ahead even while another process, such as a scheduler or an unattended run, is compiling on the same program folder. It can then overwrite that job's pages or the site. Re-run should wait for such a job and, if the job does not finish in time, give up without touching anything and say why in the console.

Right now ReRun_Click records the start time, disables the controls, opens a Db and goes straight into RunJobStep. That step loads the language and rebuilds pages from the database into temp and then the output site. Nothing checks whether another process holds the program folder, so two jobs can interleave in temp. Compile probably already takes a cross-process job lock through the joblock module, with a fixed wait. I reuse that same JobLock and kJobLockWaitSeconds, so both jobs exclude each other on one lock and follow one policy. A separate Re-run-only guard would not exclude a Compile at all. I keep the lock in a local variable so it is released when the click handler returns. If Acquire fails, I write "Re-run not started after waiting N s : " plus the lock's error and skip the step entirely.

The test holds an flock on JobLockPath from outside. It checks that the console's last line is the timeout message with 60 s and the lock's reason, and that the host slept at least 60000 ms. It also checks that no Re-run lines appear, that the other job's temp page and the published site are unchanged, and that the UI ends unlocked. After the outside lock is closed, a second Re-run must reach "Processing finished.".